Error messages for lookup tables sometimes cite the wrong line for a record. This happens when an earlier record has a quoted field that spans lines, or when a record's first field finishes on a later line than the record starts. Every fault should name the physical line where the faulty record starts, counting CRLF endings and blank lines, so users can find it in their editor.

Right now FinCampo records inicioRegistro_ as linea_ when the first field of a record completes. That is the line where the parser finishes the field, not the line where the record begins. A quoted first field that contains a line break ends on a later line. A single-field last record with no trailing newline is only flushed in csv_fini, after linea_ has already moved past the final line. Tying the record start to field callbacks is fragile. I would rather decide it in the read loop, which sees each physical line before handing it to csv_parse.

So I count the line first, with linea_ starting at 0. A flag set by FinRegistro marks that we are between records. The first later line with something other than CR/LF is where the next record starts. Blank lines between records are then skipped, not counted as the start. Parse errors still report linea_, and the csv_fini error keeps using inicioRegistro_. The test should use CRLF endings, a quoted "two\r\nlines" field on the record at line 2, and a duplicate code on line 4 with no final newline. The message must say line 4 and line 2.